The phone row in the end-to-end desktop table is modelled as a separate browser engine, `Engine::kPhone`, even though it is really Chromium's tab set up as a phone. The page desktop therefore picks its own device pixel ratio, which duplicates phone settings that belong with the browser setup. Being a phone should be a property of a page desktop, and the browser side should own what a phone load means, so the phone row runs Chromium with touch and phone emulation.

At present PageDesktop works out `phone_` from `engine == Engine::kPhone`. In Start it calls `page_.Load` with either its own `kPhoneDevicePixelRatio` of 3 or 1. That puts two things in this file that do not belong here: the idea of a phone as an engine, and a number that describes the phone's screen. I will give `MakePageDesktop` and the PageDesktop constructor a `bool phone`. In the header it defaults to false, so the Chromium, Firefox and WebKit rows keep their calls unchanged. The phone row passes `Engine::kChromium` with `true`. Start then loads through the browser setup with `{.phone = phone_}`, and I delete the ratio constant. The load API has to accept that options struct, and the phone emulation probably needs to move into the browser setup.

Other places still need checking. `Engine::kPhone` may still be used elsewhere, for example in PageSetup or engine naming, and if nothing uses it any more it may be removable. The row's comment should say "Chromium's tab as the phone". A test should confirm that the Phone row still starts, draws at the phone viewport and takes touch. It should also confirm that the non-phone rows keep loading at a ratio of 1 with phone defaulting to false.